When a file being opened has a bad setting line, the setting error dialog only lets me skip the line or close, which aborts the load. There is no way to fix the line right there. The dialog should also let me type a corrected line and apply it. That corrected line takes the bad line's place, and it has to pass the same check as any other line. If it is still bad, the dialog comes back for it. If it is good, the setting gets that value and the file on disk holds the corrected line, not the bad one.

Right now, loading a file reports each bad line through the setting error dialog, and the only answers are Skip and Close. The test fake scripts these answers as a list of `SettingErrorChoice` values. Skip keeps the line and the load goes on. Close aborts the load: the window stays open and nothing is logged. The dialog's text is "Error Code : ERR 201" followed by "Parameter : Bogus" and, per the expected full message, "Value : 1". The old test only checked the first line and the parameter. A user who sees a typo has to skip it and edit the file elsewhere, or give up on the load.

I want a third answer, Apply, that carries the text the user typed. A bare choice can no longer describe what the dialog returns, so the answer becomes a result plus a line of text. The fake follows suit: `settingAnswers` holds pairs of `SettingDialogResult` and text. When the scripted answers run out, the fake should fall back to Close so the abort path still gets exercised. The applied line must not be trusted. It goes back through the same per-line check the loader already uses, so a corrected line with a bad value comes straight back to the dialog under its own error code. A typed line ends in CRLF like the file's lines.

For the file itself, the corrected line should replace the bad one in what is saved. After the fix, the file contains the corrected `Prof1_SSID` line and no trace of `Bogus`. The in-memory settings should hold the new value: `WorkingText` of `Prof1_SSID` reads "corrected". I still need to look at how the loader writes the document back and confirm the rewrite keeps the other lines' order and line endings.

The test should pin down several things. The full dialog message for the original error must match, not just a prefix. A first Apply with "Prof1_DataRate=9" must produce a second dialog reading ERR 202, Prof1_DataRate, value 9. A second Apply with the SSID line must be accepted. After that the dialog count is three, the setting holds the new value, and the file is rewritten. The successful Fixed load adds one log record, so after the later Close the count must stay at two. That confirms the aborted load still logs nothing, and that Open still reuses the file's own window.